Today the compiler reads both text files as Windows-1252 unless I pass --input-encoding utf-8. A file saved as UTF-8 with accented names therefore comes out garbled unless I remember the flag. It should instead notice a file that is UTF-8 throughout and read it that way, choosing for each of the two files separately. An explicit --input-encoding should still win. The warnings and the check command must know how each file was actually read.

Right now `CompileOptions::input_encoding` is a plain string that defaults to "windows-1252". `read_sources` converts both files with that one encoding. The lint path calls `input_encoding_named` again on the string, and the check command parses the string itself after reading, into a single `CheckOptions::encoding`. So there is only one encoding, and no default other than Windows-1252. Detecting the encoding from the bytes means the answer can differ between the line file and the train file, and only the reader learns it.

I'll make `input_encoding` an `std::optional<std::string>`, where none means "decide from each file's bytes". `input_encoding_named` maps none to an empty `EncodingChoice`. `decode_source` passes that choice to `decode_input` and writes back the `FileEncoding` it settled on. `read_sources` gains a `SourceEncodings&` out-parameter. `CompiledFiles` carries those encodings, so the lint uses what was really read rather than re-parsing the option. `CheckOptions` holds `encodings` in place of a single `encoding`. The alternative is to re-detect the encoding in the lint and the check, but that would mean scanning the bytes twice and could drift from what the compiler actually read.

There is an edge case in the error path. If detection picks UTF-8 and a character then has no Windows-1252 form, the message should say the file was read as UTF-8 because it is UTF-8 throughout, and point to --input-encoding windows-1252. That hint belongs only when no encoding was given. The help text for --input-encoding needs to describe the new default. Tests should pin down several cases: a plain-ASCII file stays Windows-1252, a UTF-8 file with non-ASCII characters or a byte-order mark is read as UTF-8, mixed files are handled one by one, an explicit choice overrides detection, and the hint appears in the error only under detection.